When a copy fails, the log line "Could not copy … to … - …" shows the source and destination in the program's internal path form, not the native form users see elsewhere. Failure lines should show paths the same way the rest of the program does.

Today failedCopyLogText joins failure.source, failure.destination and failure.reason as they are. Those fields hold paths in the form the copier works with, so the log can show a path differently from how the user typed or sees it. The copy loop is also moving to show the current file through displayedPath, so the log should follow the same rule. The fix is to run the source, destination and reason through displayedPath and include nativepaths.h here, rather than convert the paths when the FailedCopy is built. Converting at build time would break code that still compares or reuses those fields as real paths, such as the copied list and the record of unsettled destinations.

The reason can carry a path inside an error message, so it goes through displayedPath as well. I still need to check that displayedPath leaves ordinary text unchanged, since most reasons are plain wording. A test should build a FailedCopy with internal-form source and destination and expect the native form in the text. A second test should expect a path-free reason to come through exactly as given.